When saving the dealer list fails, the caller learns only that the save did not work, not why. The error dialog for a failed write (text 528) therefore cannot name the file or the system's reason. Saving dealers should report which file failed and the underlying cause, as other file writes in the program are starting to do. That way users see a useful message and callers can tell refusals apart from real I/O failures.

Today DealerTable::SaveHaendler returns a bare bool. It has three ways to fail. NamesFitFile rejects a dealer or ingredient name, and it has already said so. The store-file guard (file_.MayWrite) refuses the write, and it has already said so as well. Or WriteFileAtomic fails, and then the code calls ShowError(528) with nothing else attached. WriteFileAtomic appears to return a FileResult elsewhere now, since callers in the index rebuild test it and pass it to ShowFileError. So the failure detail is there already, and this function throws it away.

I'll change the return type to FileResult and keep the written result. On failure I'll pass it to ShowFileError(528, ...) so the message carries the path and the reason. The two early exits already say their own error, so they must not show a second message. For those I'll return FileResult::Failure, with EINVAL for the name check and EIO for the guard, and note at each that the message was given elsewhere. That gives callers a result that is uniformly non-empty on failure. I'll compute the native path once and reuse it for the failure result and for the write. Every caller of SaveHaendler that tests a bool needs a look to make sure it still tests the result the right way. A test should check that a failed write leaves the save false and shows 528 just once, and that a rejected name shows no 528 at all.